Every time a file opened only for reading is asked for its length, the platform layer queries the file system again. The length cannot change while our lock is held, so these repeated queries do nothing but add cost. The length should be measured once, when the file is held, and reused until the file is closed.

Today PosixFile::open hands openPath and its helpers createFree and openLooked only a bare descriptor through an int reference. Opened carries just the descriptor, the error and the path. CFile::GetLength therefore asks PosixFile::length on every call. The implementation file also has a helper, emptyAfterLock, that runs fstat after the lock is taken so a truncate can be skipped. That means the size is already measured at the point where it is known to be stable. I want to take that single measurement, for a regular file opened for reading, and carry it back to the caller.

Widening the out-parameter from int& to Opened& lets openPath and its helpers fill in the descriptor and the length together. Adding a field to Opened does not mean every aggregate that builds one, including failures and createNew, has to spell out std::nullopt, since a trailing member left out of the braces is value-initialized to an empty optional. emptyAfterLock can probably become a check on that length instead. CFile needs to keep the value and clear it in Reset and Close. GetLength should fall back to the live query whenever there is no cached value, which covers writable files and files that are not regular. A test should check that a read-only open reports the correct length, that a writable file still shows growth, and that reopening the file after Close does not keep the old value.